When two copies of the gift player run at once, both write their music to the same fixed file in the system's shared temporary folder. When one copy closes, it deletes that file and the other copy loses its music. Each running player needs its own music file, kept apart from other users and cleaned up when the player exits.

At present the host's TempDirectory returns the system temporary path from QDir::tempPath() with a trailing slash. TJigsaw::ExtractMusic puts "jig1" plus the gift's extension straight into that folder. So every player process, and every user, gets the same path. The window deletes the file when it closes, and that deletion pulls the music out from under any other player still running. I could make the file name unique, but a folder per process solves more at once. QTemporaryDir gives a unique name that only this user can open, and it removes the folder and its contents when destroyed.

I'll rename the Host virtual to PrivateTempDirectory so its promise is explicit. QtHost will hold a std::unique_ptr<QTemporaryDir>, created lazily on first call and reused afterwards, which fixes the folder for the whole run. It returns an empty string when the folder is invalid, and ExtractMusic already bails out on empty. HeadlessHost needs the rename too.

Tests should check several things:
- two hosts get different folders inside the system temporary folder
- the folder's permissions are owner-only
- repeated calls return the same folder
- destroying the host removes the folder along with a file written into it
- two players of one gift keep separate music files, and closing the first leaves the second's file in place